The headless runner can only play a single local game from a scenario or a save. Network play, hosting or joining a game on 127.0.0.1, cannot be exercised without the full client. The runner should be able to run both sides of such a game, and its usage text should say how.

Right now the program's header comment and its usage message describe one form only: days, save, play-on and a scenario or save. When ParseOptions fails, main prints the error followed by that single usage line and returns 2. The parser is gaining host, regions and join options, and the runner is gaining a lobby. So this entry point has to tell users about the two new invocations. One host form takes a port, optional regions for the host and the joiner, and a scenario. The other is a join form that takes only an address and port, because the joiner takes the game the host names.

I keep main's structure as it is and only extend the comment and the usage text with two more lines, aligned under the first. Splitting main into separate network entry points would duplicate the options and the Run path for no gain. The usage text should not promise anything the parser rejects. Days is accepted in both network forms, and save and play-on are left out of them. A test could check that a bad --host or --regions value produces its message followed by all three usage lines, with exit code 2.